DIF export writes numeric cells in whatever form they take on screen, so the output depends on the locale and on each column's display format. A decimal comma, a grouping separator or a currency sign ends up after "0," in a numeric value, and spreadsheet readers then misread the number or mark the cell as an error. Date and time columns also go out as numeric values holding their display text, which readers cannot parse. DIF numbers should always be written with "." as the decimal point and no grouping. Dates and times should be written as strings. The TUPLES count in the header must still match the rows that are written.

Right now `GetDataRow` asks `CellExportText` for the text of every cell, formatted whenever its `formatted` argument is set. In the DIF case, `Decorate` then sends every column that is not `ctString`, not a caption, not empty and not NULL down the numeric path as "0," followed by that text. The numeric text is therefore the display form whenever `formatted` is set. It carries the locale's decimal separator and any grouping or decoration from the column's format. Date, time and date-time columns take the same path, so a reader gets something like "0,2004-02-29", which it cannot read as a number.

For numeric columns I plan to stop asking for the formatted text in DIF mode. Where `export_type_` is DIF and the column `IsNumber`, I pass `formatted && !dif_number`, so the value arrives in its own unformatted text. Then in `Decorate` I write it through the column's `PlainNumberText` with "." as the point, which should produce the plain locale-free form. If that conversion refuses the text, I fall back to the raw text rather than dropping the cell. Date, time and date-time columns join the string branch and keep their display form. No reader agrees on a serial-date epoch, so a string is the one form that reads the same everywhere. Captions and NULL or empty values stay strings, as before.

One alternative would be to switch the global format settings to the C locale for the whole export. That would also change the display form of the string and date columns, which are meant to look as the user sees them. It also leaks global state if an export aborts. Another option is to parse the formatted display text back into a number. That is fragile with currency formats and grouping, and there is no reason to do it when the unformatted value is available. Converting per cell only touches the numeric DIF path.

`CountTuples` currently repeats the record loop's walk by hand: First, the skips, the `ExportRecCount` limit and `CurrentRecordOnly`. That duplication is how the header count and the written rows can drift apart. The record loop is moving onto a shared window walk built from `RecordWindow()`, so I will count through `ReadWindowAhead` with the same window and keep firing `OnFetchedRecord` for each passed record. I still need to check that this walk ends where the exporter's `EndOfFile` would, because the count must equal what the loop passes. Because the count is now only used inside `WritePrologue`, `tuple_count_` becomes a local. The member and its reset in `BeginExport` go, and the header declaration has to go with them.

While I am in the file, the local `AppendNumber` and `AppendDoubled` helpers move to the shared text-escape helpers. `AppendInteger` is used for the DIF counts and the SYLK X/Y coordinates. `AppendQuoteDoubled` is used for CSV quoting. `AppendQuoted` now writes the whole quoted DIF string. The `<charconv>` include is no longer needed. The output of these paths should stay byte-for-byte the same, so existing CSV and SYLK expectations are a check on that.

Tests should run a DIF export under a locale with a comma as the decimal separator and a grouping separator, on a float column whose display format groups digits. The numeric line should read "0,1234.5" followed by "V". A date column should go out as a "1,0" string in display form. NULL numbers should stay strings. The TUPLES count should equal the data rows when `SkipRecCount`, `ExportRecCount` and `CurrentRecordOnly` are set. `OnFetchedRecord` should still be called while counting.